When the user stops a run, the jobs it interrupts are shown in the queue just like skipped ones, so the two cannot be told apart. The run also has no way to tell the user something without halting everything behind a modal box, for example that the next output will not fit on the disk. Stopped lines need a mark of their own, and such messages should appear beside the window while the running jobs go on.

The run view interface offers SetLineSkipped, SetLineWarning and similar calls, and the window's run view passes each one on to m_queueList. I am adding two virtuals to the interface. SetLineStopped falls back to SetLineSkipped by default, so test views and any other implementers keep working without changes. ShowNotice does nothing by default. In TWindowRunView, SetLineStopped goes to m_queueList.SetLineStopped, which the queue list needs as a new method with its own mark and the reason as tooltip. ShowNotice builds a QMessageBox with the Warning icon, the title "Tessary" and an Ok button, parented to m_dialogParent.

It must not block. exec() would start a nested event loop and freeze the batch while it waits, so I call show() on a non-modal box with WA_DeleteOnClose, which lets it clean itself up after closing. The object name RunNoticeBox lets tests find it. The space-shortage path in the batch run is the first caller. A test should check that a notice is recorded while the run goes on, and that a stopped line gets the stopped mark, not the skipped one.